The clamp of the world's club count to the club table's capacity is copied by hand into several places: season rollover, promotion/relegation, the cup draw, and market and job-offer generation. Every caller should get the same bounded count from one accessor the world module provides, so the limit cannot drift between copies.

Right now promote_and_relegate and zv_career_season_rollover each compute n_clubs inline as w->n_clubs clamped to MAX_CLUBS. The cup draw and the market and offer generators repeat the same ternary. zv_world_club already checks index against both n_clubs and MAX_CLUBS. I want a zv_world_club_count in the world module, declared in its header with a short comment, that returns exactly that clamp. Each copy then calls it. This is a pure refactor, so behaviour should not change.

I am keeping the helper's body identical to the old expression. It does not check for a NULL w. In rollover and promote_and_relegate, w is already dereferenced before the count is taken. Whether the other callers can ever pass NULL still needs a look. A negative n_clubs still passes through unclamped, as it does today. promote_and_relegate returns early when n_clubs is zero or less, and the cup draw guards its memset, so those paths keep their guards. The market and offer generators cast the result to uint32_t as before. A test should check that the count equals n_clubs below capacity and equals MAX_CLUBS at or above it.